When an equation is copied as PNG, the picture pasted into a page is coarse. At the default copy rate of 100 % it is only 72 dpi. The clipboard PNG should be the same picture an export writes: drawn at the export rate, with a resolution that places it at the equation's real size.

Today png_picture calls write_equation_picture with get_picture_options(profile, true). That flag probably picks the copy rate, so at 100 % the pasted PNG is drawn at 72 dpi and looks coarse once a page scales it. Exporting the same equation to a file goes through get_picture_options(profile, false), which uses the export rate. The export options also declare a pixels-per-metre that keeps the picture at the equation's size. The fix is to pass false here so the clipboard PNG and the exported PNG are the same bytes. Raising the copy rate would be the other route, but that probably also affects the other pictures the copy rate controls, and the user would still get a different picture from the one they export.

A test should set CopyRate to 100 and try ExportRate at 200 and then 300. For each rate it should check two things: the pHYs value equals png_pixels_per_metre(72, rate), and the IHDR size matches a direct export of the same equation; after both rates, the width should grow with the rate.